Tests and benchmarks for the TCP server, and for the interface server built on it, need a bounded way to wait until every connection worker has finished. Today they only have a running-worker count to poll, which is racy and needs sleep loops. They should get a wait that returns as soon as the server is idle, or reports failure after a given time.

Today TTcpServer::WorkerCount counts the workers whose Done flag is clear, so a test that wants an idle server must poll it and sleep between checks. Stop already waits properly. It takes FWorkersLock and waits on FWorkerEnded in steps of AStep up to AWait, using a local allDone lambda that walks FWorkers. That predicate is what an idle wait needs. I'll move it into a private AllDoneLocked() const, documented as requiring FWorkersLock, and have Stop call it, so both waits share one definition of "done".

The new WaitUntilIdle takes the lock and makes one predicate-based wait_for on FWorkerEnded for AWait. Because of the predicate, spurious wakeups are handled, and an already idle server returns true at once. If workers remain when time runs out, it returns false. TInterfaceServer needs thin forwarders, WorkerCount and WaitUntilIdle. With no FServer, WaitUntilIdle counts as idle. Tests should cover both results: true once a client disconnects, and false within the bound while a connection is still held open.